MySQL identifier and literal quoting is defined inside the SQL-text module, together with table quoting and SELECT building. Other code needs the same quoting, and it should not have to pull in the SELECT-building header or copy the escaping. The quoting should be reusable on its own, with unchanged behaviour.

Right now this source file holds `quote_my_ident` and `quote_my_literal`, and its header declares them, with a comment calling it "the only place MySQL quoting lives". `quote_my_ident` wraps the name in backticks and doubles any backtick inside it. `quote_my_literal` wraps the value in single quotes and doubles every backslash and single quote. The header also carries the table-splitting and SELECT functions. Any caller that only wants escaping has to depend on all of that.

My plan is to move both functions into their own quote header and source inside the mysql directory. The SQL header will include that new header, so existing callers here still compile. I will delete the definitions from this file, drop the declarations, and reword the header comment. `quote_my_table` and the anonymous-namespace `quote_part` stay where they are. Before moving, I need to check whether `quote_part` calls `quote_my_ident`, since the include has to keep that link working. The new file also has to be added to the build. Tests should confirm the escaping is unchanged for an embedded backtick, a backslash and a quote, and an empty string.